Each report reads its whole-number options in its own way, so the same value can be accepted by one report and refused by another. The error report's month option should follow the shared rule while keeping its own error message.

Today mesPedido falls back to the current month when the option is absent. Otherwise it trims the text and parses it with toInt. It refuses anything that fails to parse or lies outside 1 to 13, and the error says "Mês de referência inválido: %1 (de 01 a 13)". The demonstration report does the same kind of parsing inline, and the checklists go through sagres::numeroDigitado. That is three rules for one kind of input. I'm moving the parsing into one helper, inteiroDoPedido, and calling it from each of these places.

I keep the has() check and the current-month default, so dereferencing the helper's optional is only reached when the option is given. I catch the helper's InvalidOption and rethrow it with the month-specific text, because that message names the valid range and users may already rely on it. A test should check that 1 and 13 are accepted, that 0, 14 and non-numeric text give exactly the old message, and that leaving the option out still yields the current month.